When reading a bridge request's body fails partway, the transport quietly hands the command whatever bytes it got, so a command like a file write can run on a truncated body. A failed read should run nothing and return a clear error.

Today `readAll` loops over `g_input_stream_read_all`, passes nullptr for the error, and simply breaks on failure. It returns whatever bytes it had gathered, and `dispatch` then runs the command on that partial body as if it were complete. I want `readAll` to report the failure reason with the GError message and clear the bytes. The worker then sends that text back as an error and never dispatches.

I can't just build a `bridgeError` in the transport. `dispatch` has a firm rule that a request with the wrong key gets no answer at all and only leaves a mismatch note. Answering a failed read directly would break that rule. So the dispatcher gains a `refuse` that runs the same `checkAccess`. On `wrongKey` it records the note and returns nullopt. Otherwise it returns the given text as the error. The test should check three things. With the right key, the JSON answer is exactly the text as a JSON string. With a wrong key, the result is nullopt with one note. In both cases the fs module is called zero times.